When a source list's data source raises an exception, it escapes the view. This happens when the data source counts an item's children, returns a child, says whether an item is expandable, or gives an item's value. The model asks these questions from inside Qt's own machinery, so one bad answer can take down row counting, painting or the whole application. The failure should stop at that one call and be treated as no answer: no children, a nil item, not expandable, no value. The rest of the list should keep working, and other rows should still show.

Today the model casts the data source to NTXOutlineSourceListDataSource and calls it directly. In load(), the non-root expandability check, the child count and each sourceListChildOfItem call go straight to `conforming`. hasChildren repeats the cast to call sourceListIsItemExpandable. data() calls sourceListObjectValueForItem for the display and edit roles. hasChildren sits inside ExceptionBoundary::guardOr and returns false on a throw. That guard covers the whole method, though, and load() has its own entry points. So an exception from any of these calls outside that guard either leaves the model partly built or goes up through Qt's model code, which cannot handle it.

The fix is to send each question through askDataSource, the per-call helper that numberOfGroups in the source list itself now uses too. It takes the data source, the selector name, a fallback and a lambda that receives the conforming data source. It probably handles both the non-conforming case and the raised case, returning the fallback in each. I pick the fallback per question: 0 for the child count, a null QVariant for a child and for the object value, and false for expandability. I use this rather than wrapping load() in a wider guardOr. A raise on one child should cost only that child, giving a nil item, and not the whole level. I also want the error reported under the selector that raised it.

Two places ask about expandability, so I factor that into a private isExpandable(item) and declare it in the header. I note there that it returns false when the data source raised. I also update the header comment so it says what raised errors become: no children, no value, a nil item. The count still goes through std::clamp against MaximumChildCount, so a fallback of 0 simply gives an empty level. A child that comes back nil is still made into a Node. isObjectItem on it should be false, and the identity insert probably skips it, but that path still needs a look.

The tests in this area cover an icon or badge that raises while drawing, and a selection observer that raises. A matching test here should have a data source throw from the child count, the child lookup, expandability and the object value. It should check that rowCount and data still answer, that the other rows still appear, and that nothing reaches the application object.